When a data grid is shown narrower than its fitted columns, the last column can get squeezed below its title and its longest text. This also happens again after the data set is closed and reopened, so the texts in that column are cut off. What should happen is that the last column always keeps at least its fitted width, and the grid scrolls sideways when the columns do not fit. When the grid is wider than its columns, the last column should still take up the spare room, so that no empty strip is left at the right.

Right now the grid fits each column to its title and to its longest cell text, and it keeps a running total in m_contentWidth. It also asks the horizontal header to stretch its last section. That header stretching is the cause. When the viewport is narrower than the columns, the header shrinks the last section to make it fit, which can take it below the width FitColumns just set. The texts then get clipped even though the horizontal scroll bar policy is ScrollBarAsNeeded. A refill runs FitColumns again, but the header squeezes the section again afterwards.

I want to drop setStretchLastSection and do the filling myself. FitColumns will remember the last column's fitted width, and a small helper will set the last column to the larger of that width and the viewport width minus the other columns. I call the helper at the end of FitColumns and on every viewport resize, through a viewportEvent override. A resizeEvent on the view would also work, but the viewport's size is the figure that matters, and it changes when scroll bars appear. An empty model, where the last index is negative, has to return early.

The existing test's fits lambda captures the grid, so it needs to take the grid as a parameter to work on a second, visible grid. That grid gets the same columns and is resized to its size hint, minus the vertical scroll bar and half of the last title. The test checks that the horizontal scroll bar shows and that the texts still fit, and it checks this again after a close and reopen. It then widens the grid and checks that the header length equals the viewport width.